The bank export should refuse a farmer's field before it writes anything when that field holds a character the GBK file cannot carry, such as U+00A0 or U+200B, a character beyond the BMP, or a broken UTF-8 byte. For that, the GBK code needs a way to say where the first such character sits.

Today the only entry point that converts UTF-8 to GBK is Utf8ToGbk, which tells me nothing about where a problem lies. It also cannot tell a character GBK holds from one GB18030 writes in four bytes. A character like U+00A0 converts "successfully" into 81 30 84 36, which the bank's reader would not take as GBK. So I'm adding a scan that walks the UTF-8 one character at a time and returns the offset of the first one that fails to convert, converts to more than two bytes, or is a lone byte at or above 0x80. It returns npos when every character is held. The offset lets the caller report the code point to the clerk.

The tests should pin down these cases:
- ASCII controls pass.
- The full-width space (A1A1) passes.
- The euro sign passes, since it is written as 0x80.
- U+00A0 is found at 0 and U+200B at 4.
- A supplementary character after 张 is found at 3.
- A stray 0xFF is found.
- A truncated sequence is found at 0.
- The empty string gives npos.

The export check and its refusal messages still need to be wired to use this.